The system font renderer tests only check basic properties, so a change that alters how a word actually looks (fill colour, stroke, glyph shapes) would go unnoticed. I want a test that compares a rendered, stroked, coloured word against a stored reference picture, so visual regressions fail the build.

Today the SystemFontRendererTest cases exercise renderText with requests built by the request helper, including the malformed UTF-8 case. They assert that rendering succeeds and check simple properties. None of them pins down the actual pixels, so a regression in colour handling or stroke drawing would still pass. I plan to render "Gearfront" at size 32 with a non-default fill of 250, 200, 40, stroke enabled and strokeSize 2.0. That one case exercises fill, stroke and glyph layout together. I then compare the bitmap with the shared golden helper from tests/support/Golden.h rather than writing checksum logic inside this file.

The TextBitmap holds raw RGBA pixels. I copy width × height × 4 bytes into a testsupport::Image, widening to size_t first so the multiplication cannot overflow int. I keep ASSERT_TRUE on renderText so a failed render never reaches the copy. I place the test after the anonymous namespace closes, probably to avoid clashing with helpers inside it, but I still need to check that request is visible from there. The "system_font_word" reference image also has to be added. Since system fonts differ between machines, the golden comparison may need a tolerance, and the helper's behaviour needs a look.